When a firmware download succeeds but its matching image download fails, the chooser closes and keeps the new firmware next to the image of the release chosen earlier. That mixes two releases, and an update could then write firmware that does not belong to the image. A release should be taken completely or not at all.

Today the chooser test that covers a failed download expects FWData to hold the 1.3 firmware file after the image fetch fails. That happens because the image redirects to a missing path. Meanwhile imageData still holds the earlier bytes {1, 2, 3}, and selectedFW stays k11. So the controller holds 1.3 firmware with an older image, and an update started from that state would pair them. The local-files path does the same when the image file is unreadable. The fix is to commit a release only when both parts arrived. The planned approach sets firmware, image and version together under one lock through a single entry point, rather than storing each download as soon as it lands.

The test should pin down what happens after the failure. The chooser closes, FWData is empty, imageData is unchanged at {1, 2, 3}, updateMode is none, and selectedFW stays k11. I rename the test so its name states that the prepared release is left alone.